The Linear spec publisher still reaches for the HTTP request, response, error and URL-parsing types through the configuration layer, and for its dispatch, artifact and reconciliation types through the spec publication "contract" namespace. Those homes no longer describe what the types are. Networking primitives belong with networking, and the publication value types are plain records. The publisher, its header and its tests should use the new locations so the code says what it depends on. It should also compile against the reorganised layout. Behaviour must not change: the same endpoint checks, error mapping, publish and reconcile results.

The publisher is a thin layer over a transport. `checked_endpoint` parses `kLinearGraphqlEndpoint` with `config::parse_http_url`. It rejects anything that is not https, carries credentials, a query or a fragment, or does not round-trip through `href()`. `from_http_error` maps `config::HttpError` values onto publisher errors. A timeout becomes `kTimedOut`, an oversized body becomes `kInvalidResponse`, and the remaining cases fall through to `kTransportFailed`. `post` builds a `config::HttpRequest`. The public surface takes and returns `contract::SpecPublicationDispatch`, `contract::CompletedSpecPublicationDispatch`, `contract::PublishedSpecArtifact` and the reconciliation target and result types.

What prompts this is a relocation. The HTTP and URL types now belong in a `net` namespace with the header `net/url.h`. The spec publication value types live under `records`, and the header moves from `spec_publication/contract/intent.h` to `spec_publication/records/intent.h`. The publisher still names the old homes, so it has to follow. This is a rename, not a redesign. Every use keeps the same member names (`scheme`, `has_credentials`, `query`, `fragment`, `href`) and the same enumerators.

I could add namespace aliases or `using` shims that keep `config::` and `contract::` names alive. I prefer to change the references directly. Aliases would hide the real dependencies and leave two spellings for the same thing. They would also make it harder to tell later whether the configuration layer still owns anything networking-related. `config::SpecPublicationDestination` and the credential custody header stay under `config`. Those really are configuration, so only the HTTP types and the publication records move.

I need to watch the exhaustive switch in `from_http_error`. It lists `kTimedOut`, `kBodyTooLarge`, `kClientUnavailable`, `kUnsafeHeader` and `kTransport`. If `net::HttpError` has the same set, the mapping carries over unchanged. If the relocation added an enumerator, the compiler's switch warning should flag it. I should probably confirm the enum's contents in its new header rather than assume. The `using` declarations at the top for `PublishedSpecArtifact` and `LinearIssue` also need to point at `records`, or the artifact construction in `create_issue` will not resolve.

Several other files have to move with this one. The publisher header's include and its declarations of `publish`, `reconcile`, `create_issue` and `search` must change. The transport interface's `send` signature is overridden by the test `ScriptedTransport`, so that signature has to use `net` too. The test support helpers, the unit tests and the fake-server tests all spell the old namespaces and need the same substitution. `records::issue_body` replaces `contract::issue_body` in the dispatch helper. Other users of the relocated types elsewhere in the project probably need the same treatment, and I should grep for leftover `config::Http` and `contract::` references.

The existing tests are the right guard, since behaviour should not change at all. The scripted-transport tests should still show the following: one or two requests per publish, exceptions in probe or creation completing the dispatch without an artifact, and each `net::HttpError` mapping to the same publisher error. The fake-server test should still produce exactly one issue whose artifact equals a `records::published_spec_artifact::LinearIssue` built from the fake's id, identifier and url. If they all compile and pass unchanged apart from the names, the move is faithful.